Several printed-page problems slip through the page-art tests today. The faint figures on a cover's light cells can sit under the printed numbers. A long wrapped prize or chance caption can reach over a neighbouring cover. On the mini card, the place line can crowd the border frame below it, and its number columns are not checked for even spacing. The header art may also fail to repeat cleanly at the width the pages stretch it by. I want tests that pin each of these down across every model and gallery image, so regressions show up before cards are printed.

The page-art test file already checks that printed pages sit in their art. In printedPagesSitInTheirArt it groups number cells by block using the item name's `_`-separated sections 1–2. It then finds each block's cover by matching that id against the block plan. The loop that checks even gutters and centring sits inside the per-page branch and uses `covers.at(own)`. That only works for standard families. The mini card (family < 0) names its numbers differently, has no plan, and so never has its columns checked. Now the mini layout gives each column a width from evenBoxWidths about the cover's middle, for every model but the 10-number one, so I want the same evenness check to cover it. I'll key mini cells as one "mini" block and build a map from block id to cover rect. For the mini card that rect is IMG_QR1's rect with the image's device-independent size. For standard blocks I'll use coverPlacement of each cover slot. Then the row check reads from that map and runs for both.

The mini header's texts moved up a few pixels so the place line keeps its descenders off IMG_BORDA_MINI_1. I'll assert that, in the same test, from the ink bottom the test already measures. The lowest point is that measured baseline plus the font's descent. Converted to millimetres, the clearance from the border's top must be at least 1.35, the margin the other pages keep.

For the figures under numbers, the honest measure is the digits' ink, not the whole cell. For every model in {20, 15, 25, 24}, and for both a standard A4Single page with four prizes and the mini report, I'll collect the number items inside the cover slot. For each, I'll compute the box of the widest two-digit text ("88") through digitBox, shifted into the cover's coordinates. I'll assert the slot isn't stretched on the standard page, so cover pixels map directly. Against every cover file up to kLastCoverArt, I'll count pixels in each box that stray more than 24 from their row's median colour. Using a median per row tolerates a ground that shades vertically but is the same along a row. A few pixels (more than 2 fails) are allowed for JPEG noise and anti-aliasing. I'll gather all failures into one message rather than stopping at the first, since it's a sweep over the gallery.

For captions, I'll run the test per model over every family and every prize count up to maxPrizes, with the long event texts. For each PREMIO and CHANCE caption, I'll lay the text out with QFontMetricsF::boundingRect using the item's alignment and word wrap. First, the laid-out text must fit in its box within half a pixel, or it's cut. Second, the visible lines must be at least 1.5 mm from every cover except the caption's own. I'll require more than 100 captions checked, so that a naming mismatch can't make the test pass vacuously.

For headers, the pages insert or remove kHeaderRepeat in the middle, so the art must be periodic there. I'll compare, row by row, the mean colours of two-design-pixel windows one repeat apart. The windows step by half a design pixel between the two end caps, staying two pixels inside them. Fractional columns are weighted so the scale factor needn't be an integer. Anything worse than 20 in a channel fails.

One comment in printedPagesReadBackTheCard ("art slots") got swept up in a rename to slotItems. It reads oddly now, but it's harmless.